Command identifiers are loose int constants with CMD_ prefixes, so any integer can be passed or compared where a menu command is expected, and mistakes go unnoticed. The command IDs should be a distinct strongly typed set. Every place that dispatches or lists commands, including the help-menu handlers, should use that type.

This file's kHandlers table pairs CMD_USER_GUIDE, CMD_COLOUR_SYMBOLS, CMD_STANDARD_EXAMPLES and CMD_ABOUT with their handlers: OpenUserGuide and three ShowInformation instantiations. The shared command header is turning those inline int constants into enumerators of a scoped CommandId enum with the same resource numbers. Once that happens the old names no longer exist, so this table has to name CommandId::kUserGuide, kColourSymbols, kStandardExamples and kAbout. The handler functions stay the same. I'm keeping the explicit numeric values rather than renumbering because they must still match the menu resource.

CommandHandler's id field probably has to become CommandId too, or the brace initialisers won't convert from a scoped enum. I still need to check that struct and wherever the incoming WM_COMMAND int is cast before the lookup. A test should pin down that each help command still reaches its handler, and that the enumerator values equal the old numbers.